Loading an XML file can hang or read without bound. If the path names a FIFO, the loader blocks forever. If a plain file is larger than the content limit, it is still read whole into memory. A device node is also read as if it were a document. The loader should accept regular files only and should never block on opening one. It should refuse stored files over the existing size limit. It should still read plain and gzip-compressed XML as it does now, including gzip files made of several members. A corrupt or truncated compressed file should still fail.

Today doloadfile hands the path straight to gzopen and reads it with gzread, which passes uncompressed files through unchanged. It collects chunks until the end, an error, or more than kMaxGzipContent bytes. If it hits that limit, or gzopen cannot open the file at all, it falls back to fopen, fseek and ftell and reads the whole stored file with no cap. Both opens are ordinary blocking opens of whatever the path names. A FIFO stalls the caller in the open itself. A character device is read until the gzip limit and then goes to a fallback that has no sensible size. A large regular file is read in full whatever its size. The root problem is that nothing checks what kind of file this is or how big it is before reading.

The project already has kivo::readFileContents in the Foundation property-list code. It opens with O_NONBLOCK, rejects directories and anything that is not a regular file, and fails with EFBIG when st_size exceeds a given maximum. The URL file loader and FileManager::contentsOfTextFile are moving onto it for the same reason, so I want the XML loader to use it too. I could instead keep gzip's file API and feed it an fd through gzdopen after my own fstat. That would repeat the checks readFileContents already makes, and gzip would still do its own reading. So I read the bytes once, capped at kMaxGzipContent, and decompress in memory.

That means decompression moves from gzread to a small inflate loop using inflateInit2 with 16 + MAX_WBITS. I have to keep what gzread gave us. After a member ends, if the remaining input starts with the gzip magic 0x1f 0x8b, I reset and continue. Any other trailing bytes are ignored. If inflate returns anything other than Z_OK or Z_STREAM_END, that is a failure. This includes Z_BUF_ERROR, which means the input ran out inside a member, so a truncated file still yields nullptr. The loop stops once the content passes the limit, so it can go at most about one chunk beyond it. If the inflated content is over the limit, I return the stored bytes, which matches the old rule of falling back to the file as stored. Input without the magic is copied as is.

There are edge cases to watch. An empty file must still give an allocated empty string, as the old calloc(size + 1) path did. A file of one byte, or one whose first two bytes are not the magic, is treated as plain text. One real behaviour change is that a stored file larger than kMaxGzipContent now loads as nullptr instead of being read whole. That is the point of the change, but the constant's comment should say it now bounds the stored file as well as the decompressed content.

Other pieces need attention too. I need the includes for std::optional, std::vector, std::uint8_t and the Foundation header. readFileContents is being split so its open and stat part can be shared, and its errors must stay as they are, since the URL code keys on EFBIG. Callers of doloadfile that relied on loading very large stored files probably deserve a look.

Tests should cover plain XML and gzipped XML. They should cover two concatenated gzip members, and a gzip stream followed by non-gzip trailing bytes, whose content should load. Truncated and corrupt gzip data should each give nullptr. An empty file should give an empty string. A directory, a FIFO and a stored file over the limit should all give nullptr, and the FIFO must return promptly. A small gzip that expands past the limit should come back as its raw stored bytes.